Keeping versions before a change is slow. Each version that is copied rather than linked is flushed to disk on its own, and so is each copy in a batch. Batch copies also take a separate step afterwards to set their permissions. Versions should instead reach the disk once, together with the batch, while two guarantees still hold: no version and no copy is ever seen half written under its name, and no destination is replaced before the versions guarding it are on the disk. If the versions cannot be flushed, nothing should be replaced.

Today every copy, whether made on its own or in a batch, is flushed together with its folder before it is renamed into place. Keeping versions calls copy() once per file with no batch, so every version pays for its own flush. That flush is only needed so the version is durable before the change it guards. If the version's copy joins the batch that makes the change, one flush of the versions folder can cover all of them, as long as it happens in commit() before any copy is renamed. I'll give copy() a flush choice that defaults to flushing now, so current callers keep their behaviour. I'll add Batch::flushWith(folder) so commit() also flushes that folder's file system first. If that flush fails, the commit returns the error and puts nothing in place.

Setting permissions after creation is another separate step. A batch can record the process umask when it begins and expose it through umask(). When the source mode is untouched by the umask and includes owner read and write, the temporary file can be created with that mode directly. For any other mode, the permissions still have to be applied afterwards, and the test should check both kinds. I'm also adding a per-folder cache of free space, keyed by folder and stored with the batch's byte count at the time, so space is not queried again for every copy.

The test runs with umask 022 and uses modes 0640, 0751 and 0666. After commit() each destination must have its source's exact mode. It also injects an fsync failure on the versions folder: commit() must then fail, the destination must keep its old content, and no temporary file may be left behind.